The fake plug-in module cannot be built where pthreads are not available. Its way of ending a thread or the process in the middle of a plug-in call is written straight into the module with pthread calls. The rest of the test suite is moving off POSIX-only calls and onto portable ones. The fake module should keep offering the same fault triggers on every platform, so the host tests that depend on it can build and run there too.

Today `EndIn(call)` builds "exit-", "quick-exit-", "pthread-exit-", "cancel-" and "cancel-async-" names from the call and checks each one with `Fault`. On a match it calls `std::exit`, `std::quick_exit`, `pthread_exit` or `pthread_cancel` itself. For the asynchronous case it first switches the cancel type to asynchronous. That is why the file includes `<pthread.h>`, and that include keeps the fake module from building without POSIX threads.

I'll move the ending behaviour into a small helper behind `fakeModuleEnd.h`, with `FakeEnd(how)` taking the same word that names the fault. Each platform can then give its own meaning to a thread exit or a cancel. `EndIn` becomes a loop over the five words, and the fault names and their order stay exactly as before. One wrinkle: a deferred cancel that only sets a pending request returns, so the loop goes on to check the next word. The old code fell through to its next check in the same way, so nothing changes there. I still need to write the header and its per-platform source, make sure the build links them into the fake module, and check that the host's thread-end tests, now in their own file, still cover all five ends.